The day-playing tool already plays days and reports balance, speed and memory. It gives no way to see how often each day decodes image files. We suspect pictures are read more than once per day: under a name with and without its extension, or again after nobody holds them. We have no way to check. I want an option, given on the command line as --verbose, that prints after each day the image files it decoded, each with its count, the most decoded first. It should also print a summary line. Then a wasteful day shows up at a glance.

Today PlayDays loops over days. It calls player.Play and then PrintDay, and after that it prints timing and memory for soaks or runs of several days. Nothing in the loop says anything about image decoding. The engine is gaining a process-wide tally, TImageDecodeCounts, which ReadImageFile bumps for each PNG or JPEG it reads. It offers per-file counts, a total and the largest count for one file. The tool only needs to consume that tally. It must not add its own.

The counts pile up for the whole process, so a per-day view means resetting them just before each Play. I reset them on every day, not only when --verbose is given. That is cheap, and it keeps the tally's meaning the same whether or not anything is printed. The printing itself sits behind options.verbose, right after PrintDay. That way the per-day summary comes first and the longer list follows it. The list can run to dozens of files, so the default output would be noisy if it were always on. That is why it is opt-in and not part of PrintDay.

For the listing I copy GetCounts into a vector of (count, name) pairs and sort by count, descending. The files decoded more than once, which are the suspicious ones, then come first. I use stable_sort so that files with equal counts keep whatever order the tally's container gives them. If that container is ordered, the output repeats from run to run. That still needs a look. The header line reports the total, the number of distinct files and the largest count for one file. A healthy day then reads as "at most 1". Counts print in a fixed-width field so the names line up. A day that decodes nothing just prints "0 of 0 files" and no rows. The sort and the pairs need <algorithm> and <utility>.

Option parsing gets a valueless --verbose branch beside --slow and --balance. It has to come before the hasValue check, or it would be rejected as a missing value. The help text gains a line for it.

The tool is not the place to test what counts are right. The bot tests pin that down. There, two days in a row are played with the full bot, the counts are reset before each, and the test expects more than 50 files, each with a count of exactly 1. It also expects no retainer to be left on the asset maps afterwards, so nothing is kept past the day's end. The texture cache tests pin down that a name with or without its extension is one texture, decoded once.